On a desktop that has no system-wide proxy setting the program can change, pressing Hide IP now reports a Fake IP that nothing actually uses. The user should instead be told the IP cannot be hidden there, and given the SOCKS host and port to enter in the browser by hand. Separately, desktops started one after another must not take over each other's saved configuration.

Today the header's ISystemProxyStore assumes every desktop has a proxy setting to write. DesktopProxyStore always hands back a gsettings store, and SavedProxySettingsPath takes no argument, so every store shares one saved file. If a session on another desktop family runs after one whose apply is still saved, it would load that file and write its keys back into the wrong store. I want the interface to answer two questions. First, whether there is a system setting at all. Second, the name of the file its saved configuration lives in. Both get defaults, true and "desktop-proxy", so the gsettings store and the fake in tests keep working unless they override. The store becomes chosen once at first call by desktop family, through a separate desktop header.

Apply, restore and resume all need to pass store.SavedSettingsName() to the path. ApplySystemProxy should bail out before touching anything when there is no setting. The controller checks HasSystemSetting first so it can show a prompt with the proxy's ip and port rather than flipping to Fake IP. A test should pin down several things when hasSystemSetting is false. The prompt text must show the proxy's SOCKS host and port. There must be no writes and no saved file. The button must stay Hide IP and the tooltip Real IP.